When a factory job is started and the operator switches the unit on while the port is already open, the unit's line coming up produces a few meaningless bytes. The job then reports "Got C161 response: …" and stops, even though the chip never answered. This also happens when those bytes were received before Proceed was pressed. After any failed bootstrap step the operator is left with no way back to the opening panel. The job should ignore this power-up noise and keep waiting for the real answer. Every failure should offer the way back so the job can be restarted.

When Proceed is pressed, BtnGoOnClick resets AttemptCount, writes "Establishing comms with the C161 chip..." to the history and moves to state 544. State 545 then looks at RxText. If it is empty, it counts the attempt, periodically goes back to 544 to resend, and gives up after kIdentificationLimit. If it holds the expected byte, it goes on to 546. Anything else is written to the history as "Got C161 response: …" and UploadState becomes 0. Nothing clears the receive side at Proceed, so bytes that arrived earlier are still there. Those include the noise a unit makes when it is switched on with the port open, and state 545 reads them as the chip's answer.

My first step is to discard that earlier input. At Proceed I flush the serial receive buffer, clear RxText and record the current LineErrorsSeen as the baseline. Noise can still arrive after the zero byte, because the operator may switch the unit on a moment later. Such noise usually comes with framing or parity errors on the line, so I use the line-error count as the signal. In 545, I discard the text and keep waiting only when all three of these hold: RxText is not empty, it holds neither 0xB5 nor 0xD5, and LineErrorsSeen has changed since the baseline. When I discard, I also move the baseline forward, so one error cannot excuse later text. If capture is on, the discarded text goes into the capture file with the "[err]" tag so the event can still be traced. After the discard, RxText is empty and the empty branch runs at once. That counts the tick as an attempt and keeps the resend rhythm, exactly as if nothing had come.

I considered simpler alternatives. I could ignore anything that is not B5/D5, or retry a fixed number of times on any wrong answer. Either would hide a genuinely wrong chip, or a unit running at another rate, until the time-out. Tying the discard to a line error keeps the existing diagnosis when the line is clean. A reply that includes B5 or D5 is still accepted even if a line error came with it, because the discard requires that RxText holds neither byte. LineErrorsSeen presumably is already counted by the serial error handling, but I need to confirm it is incremented for every framing or parity error during the factory job. LineErrorsAtZeroByte needs a declaration next to the other form members.

The second problem is what a failure leaves on screen. Every bootstrap failure currently just sets UploadState to 0. That covers the identification time-out and wrong reply, the Loader 1 and Loader 2 time-outs and bad checksums, the bootstrap-line time-out, and the five bad checksums in RunBootLineLoop. In none of these cases is BtnBackToStart shown. I am adding a small helper, StopFactoryJob, which writes the message to the history, shows BtnBackToStart and sets the state to 0. All of these sites will call it, so the operator can go back to the opening panel and start again with the unit power-cycled. The identification time-out still hides Label16 first. This matches the port-failure and adapter-disconnect paths elsewhere, which also show BtnBackToStart.

One edge case stays as it is: garbage that arrives with no line error still stops the job as a wrong response. That is deliberate, since a clean line carrying the wrong byte is real information about the unit. A resend through 544 does not move the baseline, and that is fine because any error seen since the last baseline is still power-up noise.

The tests need to cover several cases. Bytes received before Proceed must not count as an answer. Garbled bytes that come with a line error, followed by 0xB5, should lead to "Got correct response from C161 chip", with the capture file holding "ignored with a line error:". A wrong byte on a clean line should still stop with "Got C161 response" and show BtnBackToStart. Each time-out and bad-checksum stop should leave BtnBackToStart visible and UploadState at 0.